Certificate generation can quietly produce a broken certificate. When a certificate is built from a blueprint, the results of setting the validity period, adding the common name to the subject, and copying the issuer name are ignored. If any of these steps fails, a certificate still gets signed and returned, possibly with missing dates or names. It should fail the same way as every other step already does, by returning no certificate, so callers never get a half-built CA or server certificate. The function has also become hard to read and should be made clearer without changing its successful output.

Right now makeCertificate checks some steps and not others. It allocates the X509, sets version 2, sets a random serial and the public key, and returns a null CertificatePointer if any of those fail. Then it calls ASN1_TIME_set for notBefore and notAfter, X509_NAME_add_entry_by_txt for the CN, and X509_set_issuer_name, and ignores what all four return. After that it adds the extensions, which differ for an authority and a server, signs with the issuer's key or its own, and checks both of those results. So only the middle block can fail silently, and the signature then covers whatever that block left behind.

The cause is simply that these calls were written as statements rather than conditions. The simplest fix is to make every step a condition in one short-circuiting chain ending in X509_sign, and to return null unless the whole chain holds. To keep that chain readable, I'll move three groups into small helpers: validity, names, and the extension choice based on isAuthority. Each helper returns a bool. I considered adding more early returns in the existing style, but that repeats the null-pointer construction over and over and keeps the long nested ternary for extensions inline. Splitting the extension choice into its own function with an if and two returns reads much better than that ternary.

Each check has to be read correctly. ASN1_TIME_set returns a pointer, so a non-null pointer counts as success. X509_NAME_add_entry_by_txt and X509_set_issuer_name return 1 on success, so I compare to 1. X509_sign returns a size, so the existing != 0 test stays.

Order matters in the self-signed case. There signer is the certificate itself, so the CN has to go into the subject before the issuer name is copied from signer's subject. The names helper does the add first and the issuer copy second, which keeps that order. signer is still computed before anything is checked. If X509_new returned null and there is no issuer, signer is null too, but the chain stops at the first test and never touches it. Extensions still take signer, so the key identifier behaves as before.

The return needs std::move on certificate, because a conditional operator can't copy a unique_ptr with a custom deleter. Returning a fresh null pointer with &X509_free keeps the return type the same. When every step succeeds, the resulting certificate should be the same as before: same fields, same order, same digest. Callers probably already handle a null result, since the earlier failure paths returned one, but it's worth checking that no caller assumes generation always succeeds.

A test should confirm that both authority and server certificates still come out with the expected CN, that a server's issuer name equals the CA's subject, that a self-signed CA's issuer equals its own subject, and that notBefore and notAfter match the blueprint. It should also confirm the extension sets per kind and that the signature verifies against the issuer key. Forcing one of the newly checked calls to fail is hard to do through the public path. If there is a practical way to do it, a test should assert that the result is null and no certificate reaches toIdentity.